The code-space tag for host addresses is defined separately in many driver and frontend files, some as a literal 0xFF000000 and some derived from AG_TAG_CODE_FF. Small helpers such as a millisecond pause are duplicated too. I want one shared definition of each, so the copies cannot drift apart.

This file defines kCodeTag locally as the literal 0xFF000000. Several other files derive it as AG_TAG_CODE_FF shifted left by 24 and pair it with their own 0xFFFFFF offset mask. The two forms presumably agree, but nothing ties them together. I take the tag from the shared host-address header with a using-declaration inside the existing anonymous namespace, so exchangeRunState and its neighbours keep the same short name. The other files get the same treatment. The unused kReplyCapacity also goes; the build will confirm nothing still refers to it.

Another file has its own anonymous-namespace pause that sleeps through platform::defaultClock(). selectAutoIncrementMode here already sleeps the same way, so I move pause here with external linkage in namespace telvora and delete that copy. The file that loses its copy needs a declaration it can see, probably in a session header, which I still have to check. A test should check that kCodeTag still equals 0xFF000000, that the offset mask is unchanged, and that pause still waits the requested milliseconds through the clock.